The options page does not fit the new sidebar. Its controls sit too far right, and the picture row's paging arrows are tucked away at the row's right end, far from the pictures they page through. The page should move left as a block, with the music, sound and numbers rows, their ticks and the picture row all shifting together. The two arrows should sit below the picture row, one at each side. Paging, slot choice, the Tiger frame and strict arrow edges must all behave as before. Only the positions change.

The row tests in this file pin the old layout in their constants. The arrows are at (757, 370) and (785, 370), and the slots start at x 490, 580 and 670. The check that the selection frame has left the row, or has come back into it, reads the pixel at (487, 337), three pixels left of the first slot. The strict-edge check clicks at x 744 on the arrow's row and at y 385 under the left arrow, and expects `pictureRowFirst` to stay at 4. The page is moving left by a fixed 133 pixels: the numbers caption goes from 330 to 197, and the Music click in the sound test goes from 400 to 267. The arrows also leave the row's right end and sit beneath it. So every one of these numbers goes stale.

I'll move the slots to 357, 447 and 537, keeping the 90-pixel pitch. The frame probe moves to (354, 337), still three pixels left of slot 0, so both the background and the border checks keep their meaning. The arrows go to (370, 425) and (584, 425), on either side of the row and below it. I'd rather not derive these values from the layout code in the test, because a test that shares the code's arithmetic cannot catch a wrong offset. Literal screen positions are what a player actually sees.

The strict-edge case needs the most care. One of the new misses is at x 357 on the arrow's y. The other is at y 440 straight below the arrow's x. Both should sit exactly on the left arrow's box edges, probably its left and bottom edges, and I need to check that against where the arrow is actually drawn. If either click lands inside the box, the row pages and the final check on `pictureRowFirst` equal to 4 fails. The slot clicks at `kSlotX + 30`, y 360, stay inside each slot's box.